Releasing or deleting an Apk row goes wrong when its action code (ApkDna) is NULL or empty. The program reads NULL and empty alike, so the row it sends back no longer matches what is stored. The "act only on the row as it was sent" check then finds nothing, and the release or delete silently does nothing.

Such rows should release and delete like any other, still only when the marker, action code and change time are unchanged. The same gap exists in the Ubg, Apl, Apg and Prv tables and should be closed there too.

Right now s_frei and s_del guard on ApkApk=:b0, ApkDwn=:b1, ApkDna=:b2, and the change time as a string, with a NULL time coalesced to one blank. The time already has this NULL handling, but the action code does not. If ApkDna is NULL, the plain equality is never true. And the value the program sends back for an empty or NULL code cannot match the stored one anyway, because the program does not tell the two apart. Probably the value comes back as a blank or as nothing, and either way the row is not hit.

I want the action code treated the same way as the time. I'll compare coalesce(nullif(ApkDna,''),' ') against :b2, so that NULL and empty both become a single blank in the database. On the host side, I'll change the ApkDna output in kDnlOut from HvStr to HvExact, so the download carries the code in the exact form the release later binds. Both sides then agree on one representation. I prefer this to loosening the guard, for example by dropping the ApkDna term. The guard exists so that a row re-marked or changed in the meantime is left alone, and that must stay.

The same pattern appears in Ubg, Apl, Apg and Prv, and I'll apply it there as well. In Prv it goes through the shared PRV_AS_SENT macro. In Ubg, Apl and Apg the key-range cursor builds its outputs from kDnlOut through Hv_Variant. Those cursors should keep HvStr for the action code, because the re-marking replaces it. That also flows into kReadOut. In this file I still need to check whether any cursor or read is derived from kDnlOut and whether it needs the same override. The static_assert on 36 entries is unaffected, since only the binding kind changes.

Tests should show that a row with a NULL action code, and one with an empty action code, can each be released and deleted after a download round trip. A row whose code differs must still be left untouched, as must a row whose marker or change time has moved on. A row with a NULL ApkDat must still match through the blank.